A long archive listing can't be stopped. The progress window's Cancel does nothing, and closing the window only waits until every record has been read. Cancel and close should both stop the listing before its next record and keep the rows already read, with the rest shown as not listed. A close should then go through.

Separately, a dropped path longer than the open dialog's limit is refused. It should be accepted, as it is on the command line.

Today RequestClose, while busy_, only sets closeRequested_ and returns false. The close then waits for the whole listing to finish. ArchiveListing already has an early-exit path for a changed archive: it keeps the rows read, puts one kNotListed row for the remainder, cuts the table and gives totals of the rows read. I'll reuse that path rather than invent a second teardown. I'll add a Stop request on the listing that is checked at the top of each record, give it a cut state separate from changed_, and skip the changed message when the stop was asked for.

The session gets CancelListing for the progress window's Cancel. Both it and RequestClose call Stop only while busy; a cancel while idle must do nothing. On the drop side, AnswerDrop should refuse only an empty path and no longer apply AcceptsPathLength; that limit stays for the open dialog.

Tests should check that a cancel and a close each leave "R0" plus one not-listed row covering 2999 records, with no error box and the close carried out. They should also check that an idle cancel still lists all 3000 rows and that a 4096-character drop is accepted as a copy.